In the web build, the picture of the intro is stepped only by a 60 Hz clock, while the tune is played by the browser's audio on its own clock. The two drift apart. On displays that don't refresh at the demo's rate, when the sound pauses (a hidden tab), and after the page stalls, the picture no longer shows the frame whose samples are being heard. The picture should follow the tune's samples whenever sound is playing. At the start it should wait briefly for the first sample. It should fall back to 60 Hz when there is no sound. A catch-up should never jump too many frames at once. The web unit tests should show all of this.

Today the web front end steps the core's cycle from web_pace_due, which reads the core pacer's deadlines at each animation frame. The existing unit tests check two things. First, that this gives sixty frames a second on displays of several refresh rates. Second, that a stall is caught up a few frames at most. Nothing ties the picture to the audio. The tune runs on the browser's audio clock, which does not keep step with a 60 Hz deadline pacer: it runs at its own rate, halts when the tab is hidden, and keeps playing while the page itself is stalled. So the canvas and the sound separate, and nothing brings them back together.

The remedy is to make the samples played the picture's clock whenever they are known. The page reports the samples played, or one of the values web_sound_none or web_sound_pending. web_pace_steps is then told the time, the frames shown so far, and that value. With sound, it steps to floor(played / demo_samples_per_frame) plus an offset, clamped to between 0 and web_pace_max_steps. The offset is fixed when sound is first seen, so that sound starting late never pulls the picture backwards. Without sound, it falls back to web_pace_due. When the sound stops, the pacer is reset through web_pace_resume, so the 60 Hz clock does not try to make up for time spent following the sound. I prefer this over nudging the deadline pacer's period: the audio clock is the truth the listener hears, and reading it directly handles odd refresh rates and held sound without any estimation.

Start-up needs care. Before the first sample plays, the first frame should be on the canvas and then stay there. While the sound is still pending, the pacer steps 1 only when nothing has been shown, and 0 after that. The wait is bounded by web_pace_sound_wait_ms, counted from the first call. After that, the 60 Hz clock takes over so a silent browser still plays the intro. If sound then starts even later, the offset keeps the current frame as the base, so the picture carries on from where it is and makes no leap.

The tests I plan to add to this web unit test file use a helper, follow. It drives a fresh WEBPACE at a given display period against a function giving samples played at a time. It records, for each animation frame at which samples are known to play, the shown frame minus the frame whose samples play, and optionally the steps taken. With that helper the tests pin down the following. The picture and sound stay 0 frames apart at 60, 59.94, 75, 144 and 50 Hz over 30 s. Sound held still from 5 s to 15 s keeps them 0 apart before, during and after. A 3 s page stall with the sound running never steps more than web_pace_max_steps at once and is back in step before 7200 ms. The first frame is stepped once and then waits. Sound arriving after 100 ms is followed exactly. No sound at all gives about one frame plus 60 per second after the wait, within two frames. Sound arriving at 2 s never steps more than one frame at a time.

I need std::max for the worst-gap scans, so I add the algorithm include. The header comment should also say that the pacing is now checked by the sound's clock as well as the 60 Hz one.

Elsewhere, main.cpp has to call web_pace_steps with the value from web_page_audio_played, and the page link must supply it. The still composition is also moving to render_begin/render_advance slices, so that a still does not hold up a frame. That change is tested separately in the golden frames.